Every API key fetch prints a console line of the form "API key record fetch error: …", even when nothing went wrong, in which case it reads "API key record fetch error: none". On a successful fetch this puts a line saying "error" in the user's console, which looks alarming and adds noise to every retry. The error line should appear only when the record store actually reports an error. A clean lookup should print nothing about errors. Other console lines, such as the generic fetch failure and the keychain refusal, should stay as they are.

Right now `ApiKey::handleRecord` starts by calling the printer with `errorArgumentLine(error)`, whatever the lookup returned. `errorArgumentLine` takes a `std::optional<RecordStoreError>` and, when the optional is empty, fills in the literal "none". So every lookup produces that first line. That includes a perfect fetch of "fal-0123:abcd", an empty `fal_key`, and a missing field. The log reads as if something failed when it didn't.

The cause is simple: the line is unconditional, and the optional is resolved inside the formatting helper. I'll make `errorArgumentLine` take a plain `const RecordStoreError &` and drop the "none" branch. I'll move the decision to the call site: `if (error) printer(errorArgumentLine(*error))`. The code suggests another option, keeping the optional signature and returning an empty string for "no error" so the caller skips empty strings. That hides the decision inside a formatter and still allows an empty-string print by accident. With a non-optional parameter, the type itself says that only real errors get formatted. I'll update the header comments on `handleRecord` and `errorArgumentLine` to say that a lookup without an error prints no such line.

Edge cases in the test data need care. When the record arrives but `fal_key` is empty, a number, or missing, there is no store error, so the only line is "Error fetching API Key" and the failure is still NotFound. When the store returns HTTP 500 or NOT_FOUND, the error line still comes first and is then followed by the failure line. When the key is present, the fetch now prints nothing at all. The keychain refusal path also changes. A fetched key whose storage is refused used to print "none" first and then "Error storing API API Key into Keychain: the user dismissed the prompt". Now it prints just that refusal line.

`retriesPrintOnlyChanges` checks that repeated attempts print only lines that differ from before. Its expectations change accordingly: the empty-key attempt yields only the failure line, and the successful attempts now yield no lines instead of "none". I should check that the "print only changes" logic still behaves when an attempt prints nothing and the next one prints the same failure as an earlier one. The expected lists encode that sequence, so the test will pin it down.

Other tests depend on these lines too. The no-secret-service tests count printed lines. In `failingKeychainKeyIsForThisSessionOnly`, two fetches went from four lines to two, and the second fetch should repeat the first line. `consoleLinesOnStdout` waits for a fixed two lines from a child process. The key-fetched case, where the keychain is unreachable, now emits only one line, so the wait has to be driven by the number of expected lines, and the data has to become a list of line prefixes. Alongside this, the default printer in `ApiKey` moves to a console printer tied to a credentials logging category. `ImageSaver` and `Photos` stop storing `printConsoleLine` as a default and call it with a category and level when no printer is set. I'll check that those tests still pass.

The tests should confirm three things. First, a successful lookup prints nothing. Second, a field-level problem without a store error prints only the generic failure. Third, real store errors still print their description line before the failure. Across the board, no line should contain the key itself.